When a window is dragged by its own client area on X11, it ends up one step behind the pointer and stays there. The client position we report for the pointer comes from the X server, while the window's place comes from GetRect. The two disagree about where the window is. Pointer positions should be measured against the same window place that GetRect reports, so that adding them gives the pointer's true screen location and dragging keeps pace.

At present, `PointerNow` and `EmitUnreportedMotion` copy `now.x` and `now.y` straight out of `X11PointerNow`. That is the server's idea of the pointer's position relative to the window. The server measures it against a window place that a window manager may not have confirmed yet, or that SDL has not been told about yet. The drag code adds that client position to GetRect's place, which is from a different moment. The result is the pointer's screen point minus one place plus another, and the gap reappears on every step, so the window trails by a step. The fix is to derive the client position from `now.screen_x` and `now.screen_y` minus whatever `SDL_GetWindowPosition` returns. Then the subtraction and the later addition use the same place and cancel out. I'm assuming GetRect reads that same SDL position, which still needs a check.

A small `ClientOf` helper keeps both paths the same. In `EmitUnreportedMotion`, `translation_.pointer_x` and `pointer_y` need to store the derived value, not the raw one. The header needs the declaration, and the `PointerNow` comment in `TSystemDriver` should say that the result is relative to GetRect's place. A test should move the window, have SDL's position update late, and check that `PointerNow` plus GetRect equals the pointer's screen position.